Paths reach log and scan messages inconsistently across the airport scanner. Each file converts a path to UTF-8 text with its own local helper, and one spot uses a plain string conversion for the extension. One spot even builds a file name from UTF-8 text without converting it. Non-ASCII folder names, which are common in Community folders, should show up correctly everywhere, and the conversion should happen in one shared way in both directions.

Right now the BGL parking reader calls a local helper, lf_utf8Path, whenever it puts a path into a scan message: a skipped radius, a non-finite heading, or more than 10 duplicate IDs. The neighbouring scanner files do the same. The folder walk is different. It checks the extension with path.extension().string(), and on Windows that probably goes through the narrow code page rather than UTF-8. The link writer has the reverse problem: it appends a std::string from gf_txtFileName straight onto a path, so the text is read as narrow native encoding. I want one conversion in core/native_path.h, gf_pathToUtf8 and gf_pathFromUtf8, that every file includes. Once that exists, the local helper can go away. Keeping a per-file copy would just let the files drift apart again.

In this file the job is mechanical. I include the header and swap the three call sites. The skip conditions, the message text and the continue/nullopt flow all stay as they are. A test should check that a path with non-ASCII characters comes out byte-identical in these messages. It should also check that a file named ".bgl" in lower case still matches, and that a link file name round-trips through gf_pathFromUtf8 unchanged.